Pictures whose StretchBlt records carry an old-style device bitmap (a Bitmap16 rather than a DIB) should draw right side up. The first row of a Bitmap16 is the top of the image, and the WMF loader must place it at the top of the destination. This matters because real files still use these records, and a vertically flipped image is a visible rendering fault.

The StretchBlt record (0x0B23) can carry either a DIB or a Bitmap16 after its raster operation and its source and destination rectangles. A DIB with a positive height stores its rows bottom-up. A Bitmap16 stores them top-down, with widthBytes giving each row's padded length. My guess is that the loader runs both forms through the same bottom-up row logic, which would flip device bitmaps vertically. I still need to check the bitmap decoding path. The fix is to give the Bitmap16 branch its own row order, not to flip the result afterwards. Each row should be read at offset row × widthBytes and stored top-down. The row stride must come from widthBytes and not be computed from width, because the padding can differ.

The test needs a picture with no symmetry so that any flip or mirror shows up. I use a 2 × 2, 24-bit Bitmap16 whose bytes are blue-green-red, with 6 bytes per row. The top row is red then green, and the bottom row is blue then white. It is stretched with SRCCOPY over the whole 100 × 100 Square() picture. The test samples one point inside each quadrant. This checks the row order, the left-to-right order within a row, and the BGR channel order all at once.